The spoken description of a chart, the text a screen reader announces, reads badly for our dose-coefficient charts. Many category labels already carry their value after a run of spaces, as in "Thyroid  1.5E-07". The description then appends the number a second time, sometimes in a different form from the one the engine printed. A single-bar series also says its name twice. Stray spaces and line breaks in the title, notes and notice reach the listener as they are. The description should say each value once, in the engine's own text, and read as clean prose.

Today chartDescription builds its parts from the kind and title, the subtitle, each drawn series, and then the note and notice. For each series it sorts the drawn values and takes up to `largest` of them. Each one becomes the raw category label, a space, and the value formatted with QString::number in 'E' form at FloatingPointShortest. Labels that already end in a value ("Thyroid  1.5E-07") therefore get a second number, and it can differ in spelling from the engine's own, for example in digits or exponent form. A screen reader reads both. The title and the joined note and notice lines are used without simplification, so doubled spaces inside them survive. The subtitle already gets simplified().

I'll replace the `exact` lambda with a `said(category, value)` helper. It matches the label against a static regular expression: some text ending in a non-space, two or more whitespace characters, then a signed E-notation number. When that matches, I say the name, simplified, and then the captured number. The engine's text is what the user sees in the table, so reading it out keeps the two consistent. Otherwise the simplified label plus the same shortest exact form as before is used. Requiring at least two spaces rather than one keeps an ordinary label that happens to end in a number-like word from being taken as a value. The anchored expression also needs the exponent sign, so a bare "2" at the end is not matched.

For a series with exactly one drawn value, "%1: %2" with the name and a joined text that itself begins with that name says it twice: "Effective dose: Effective dose 7.4E-09". When the joined text starts with series.name I'll emit it alone. Otherwise the single and several cases keep their existing translated formats. The loop variable for note and notice is currently called `said`, which would shadow the new lambda, so I'll rename it to `told`. I'll also simplify the title and the joined note and notice text.

Tests should pin down several cases: a label with an embedded value, which is spoken once with the engine's digits; a plain label, which still gets the shortest exact form; a one-bar series whose label starts with the series name, where the name is not repeated; and a title or note with internal runs of whitespace, which comes out collapsed.